The driver editor window has no way to move data between its grids (identification, transformations, incoming and outgoing call fields) and the driver object. Edits left in a grid can be lost, and invalid field tables go unchecked before saving. Saving should commit pending edits, validate every page, and fill the driver from the window, with a message when something is wrong.

Today frmDriver exposes its Ui and owns the pages PaginaIdentificazione and PaginaTrasformazioni. Those pages build grdIdent, grdTrasf, grdEntranti and grdUscenti, but the window has no declared path between those grids and moDriver. I am declaring the transfer members here and putting their bodies in src/editor/Trasferimento.cpp, as the header comment says. That keeps the class header small and groups the grid-to-driver logic in one place, instead of spreading it across the page classes. The steps are: AggiornaGriglie commits any cell still being edited, ControllaGrdChiamate validates one field array, LeggiGrdChiamate_Trasf and RiempiGrdChiamate_Trasf convert in each direction, and ControllaDatiRiempiOggettoDriver runs all of it and returns false after showing a message.

ControllaGrdChiamate tells the incoming array from the outgoing one by row count: a table with as many rows as mrgxEntranti counts as incoming. I need to check whether the outgoing table could ever have the same number of rows. RiempiGrdChiamate_Trasf takes a pointer so that a null call type yields empty rows. The duration and pulse conversions from the Trasformazioni page have to survive a fill followed by a read unchanged, and a test should pin down that round trip.